The helper in the print-settings code that turns a printer's name into a settings key is named as if it only served calibration. In fact the stored paper choice, the stored tray choice and the calibration scale all use it. Anyone reading the paper or tray code is led to think calibration is involved. I want the helper named for what it is: the per-printer key for any stored setting. Nothing that is written to or read from the settings file may change, so every saved choice and calibration still loads.

Today an anonymous-namespace function, `calibrationKey`, percent-encodes the printer name with `QUrl::toPercentEncoding`. Its comment explains why: printer names may contain characters that mean something in the settings file. `storedPaper`, `storedTray`, `storePaperChoice`, `printerScale` and `storePrinterScale` all pass the printer through it. Only the last two touch `keys::CalibrationSection`. The others use `keys::PaperSection` and `keys::TraySection`. The name is a leftover from when calibration was probably the only per-printer setting, and it now misleads.

I will rename it `printerKey` and keep its body and comment exactly as they are. I could add a second, identical helper for paper and tray, or wrap each section in its own key function. Both would duplicate the encoding and risk the sections drifting apart. The key depends only on the printer, and the section already says what kind of value it is. One neutrally named helper fits that. In `printerScale`, the shorter name lets the `store.read(...).split(u' ')` chain fit on one line, so I will rejoin it. Nothing else in the parsing changes: it still splits on a space and checks both `toDouble` results.

The main risk is changing keys by accident. If the encoding changed even slightly, saved paper choices, trays and calibration scales would silently fall back to defaults. Leaving the function body untouched avoids that. The function is file-local, so callers elsewhere should not be affected, but I will still search the project for the old name to be sure. A test should store a paper, a tray and a scale for a printer whose name contains characters the settings format treats as special. It should read all three back through the same functions and check that the raw key under each section is the percent-encoded name, so that any later change to the encoding fails loudly.